The TrueType text source and its tests do not match what the project's formatter produces. Several statements are wrapped at different points than the formatter would choose. Examples are long return expressions, the rotation check, the font lookup, the bitmap drawing call, and a handful of test expressions and table rows. As a result, running the formatter over these files gives a noisy diff, and real changes get buried in whitespace churn. I want the files reformatted so the formatter leaves them untouched, with no change at all to behaviour or test expectations.

Right now the code in this file works, but its layout drifted from the formatter's output. The return in HeightForPoints breaks inside the cast instead of after Saturated. The initializer list in WantsStyles wraps before a.underline, though that field still fits on the first line. The case-3 expression in AlignedX and the rotation check in TrueTypeText both break at spots the formatter would move. The declaration of the font from fonts.Font(RequestFor(args, styled)) fits on one line, yet it is split. The DrawTurned call and the AppendElement call are also wrapped differently from the formatter's packing.

I don't want to touch any logic, so the fix is to accept the formatter's output wholesale rather than adjust lines by hand to some personal taste. Hand edits would drift again. Running the formatter makes the files stable under it, and that is the whole point.

Every token has to stay identical. That includes the negation and the static_cast<long long> around MulDiv, and the std::uint32_t accumulation with its signed comparison to 1. It also includes the rotation bounds (negative values, or above 3 and not 90, 180 or 270), the case-3 arithmetic, the rectangle passed to DrawTurned, and the Saturated wrapping of x + job.ShiftDots and yDots. Only whitespace and line breaks move. Operator precedence can't change, because no tokens are added or dropped.

The test files get the same treatment, so the whole change set is formatter-clean. The wrapped designated-initializer case rows in the style-sum test will be exploded one value per line by the formatter. That is ugly, but I'll accept it rather than add format-off markers, because the goal is zero diff on the next run. The FreeType tests' command string, the chained Extent lookups and the long PrnTrueTypeFont call also get rewrapped.

No new test is needed. The existing tests should still pass unchanged, since their assertions and expected values are untouched. The real check is that the build still succeeds and that rerunning the formatter produces no further edits.